The Progress window's score chart keeps its own copies of every shown game's score and date. The window already holds the list of games it shows, so each time the period changes it builds two more parallel arrays just to hand them over. With a very long history, around 100,000 games, those copies come to about a megabyte for data that already exists. The summary of first, last, best, average and trend is also computed from a separate list of percentages. The chart and summary should read the shown games directly, with no copies, and behave exactly as before.

Today frmProgress::cboPeriod_Click picks the games for the period into shown_, which is a list of PlayedGame pointers. It then walks that list to fill a std::vector<int> of percentRight values and a std::vector<QDate> of dates. The percent vector goes to summarise, and both vectors are moved into ScoreChart::setScores. The chart stores them as percents_ and dates_. Everywhere it needs a count, a score or a label it indexes those members: setCurrent's clamp, xOf, gameAt, the empty check in paintEvent, the dense-column and polyline drawing in drawScores, drawDates, and keyPressEvent's last index. fitTrend and summarise also work on a plain vector of percents.

The percents and dates add nothing the games don't already carry. Each one is percentRight(*game) or game->date. At 100,000 games the two vectors together reach about a megabyte. I'd rather have the chart keep a non-owning view of the caller's games. I'll use std::span<const PlayedGame *const>, since shown_ is already a contiguous list of pointers. I'll compute the percent on demand through a small private helper, percentOf, which calls percentRight. An alternative the code suggests is to keep one vector of percents and look dates up elsewhere. That still copies the scores, and the dates come from the same objects anyway.

A span means the chart doesn't own anything, so the header comment on setScores has to say it. The caller must keep the games alive and unchanged until the next setScores call or until the chart is destroyed. That holds here because shown_ is a member of frmProgress, and it is only reassigned right before the next setScores call. I'll add a comment at the call site explaining why the chart reads the games in place.

Inside the chart, every use of percents_.size() becomes games_.size(). Reads of percents_[i] become percentOf(i), and dates_[i] becomes games_[i]->date. In the dense-column loop I'll take the percent once into a local and use it for low, high and total, instead of calling percentOf three times. The empty case still shows emptyText_ and clamps current_ to -1. A single game still centres its x, and gameAt still returns current_ when there are fewer than two games. None of that logic changes, only its source.

summarise and fitTrend move to the same span type, and the header gains the span include. Both need the sum of percents, so I'll add a file-local helper that accumulates percentRight over the games into a double. The best score becomes a simple loop taking the max, starting from 0, which is fine because percentages are never negative. First and last come from games.front() and games.back(). fitTrend keeps returning nothing for fewer than two games and keeps the same least-squares arithmetic.

The tests that fed percent lists straight to summarise and to setScores need real games. I'll add a test helper that makes games a day apart from a list of percents, using a fixed count of 100 sums so the percent equals the correct count. It also needs a pointer list to them. The pointer list must be filled only after the games vector stops growing, or the pointers dangle. The existing summary cases (first, last, best, average and rise) should pass unchanged. The chart's click test in both layout directions should still pick the edge games. That confirms gameAt and the drawing see the same games as before.